The printing helpers for assignments, and for contexts, statuses and principals, always write to a global output set by out(). Tests and callers have to redirect that global stream to capture text. Callers should instead say where the text goes: any stream, captured directly, with no global redirection.

Today print_assignment walks a.bindings() and writes "var -> value" per binding through print_message, then " .\n", all on out(). Tests capture it by installing a ScopedOutput on an ostringstream. That is global state hidden behind a function that looks pure, and it makes composed printers such as print_status depend on the same hidden stream. I could keep out() and add overloads, but then there would be two ways to print. I prefer to give every printer a leading std::ostream& parameter and thread it down. So the header needs <ostream>, print_message has to take the stream, and print_context, print_status, print_principal and print_knowledge move together. The NoMorePrinc path that wrote "select!\n" on out() probably has to carry that text as the exception's output instead.

The text format stays exactly the same. That includes the trailing " .\n", which appears even when there are no bindings, so an empty assignment prints just " .\n". Every caller of these printers then needs to pass a stream, probably std::cout or whatever out() returned, and I still need to check the driver for those calls. The tests should pass an ostringstream directly and pin the exact bytes for both the empty and the multi-binding cases. They should also pin that print_status nests the sections in order onto the stream it is given.